When the tests run as root, as CI does, the helper that drops a child process to the nobody user makes the unprivileged probe tests fail. The probe binary sits in the build tree. If that tree is a clone inside root's home, which has mode 0700, nobody cannot reach the binary and cannot start it. These tests need to run and pass under root the same way they do for an ordinary user, whatever the checkout location.

Today the helper only installs a child process modifier when geteuid() is 0. The modifier calls setgroups, setgid and setuid to 65534 and exits with 127 on failure. The caller then starts VARDEK_PROBE from its build path. The uid drop works, but the exec happens after it, so nobody needs search permission on every directory down to the binary. A clone under root's home gives 0700 on the way, so the child dies before the probe ever runs. Relaxing permissions on root's home or the build tree is not something a test should do. Instead, I will have the helper take the program path and a QTemporaryDir owned by the caller. It copies the binary into that folder, sets the folder and the copy to owner rwx plus other r-x, and returns the path the caller should start. For a non-root user it returns the program unchanged, and nothing is copied.

The caller keeps the temporary dir alive until the process finishes, through a std::optional<QTemporaryDir> that it emplaces only when unprivileged is set. If the copy already exists, I skip the copy. If the copy fails, I fall back to the original path, so the failure shows up the same way as before. The temporary dir probably lives under /tmp, which nobody can traverse. That is worth a look if TMPDIR points somewhere private. A test should pin down that the unprivileged probe run under root actually executes and reports its real outcome, not exit code 127.